The curve control's preset calls, SaveToINIFile and LoadFromINIFile, only take a non-const char* file name and a non-const CStr section. A caller holding a string literal or a const section string has to cast away const just to save or load a preset, even though neither call modifies its arguments. These calls should accept const text directly. Existing callers that pass non-const arguments must keep compiling and behave exactly as before.

Today the curve header declares SaveToINIFile(char*, CStr&) and LoadFromINIFile(char*, CStr&). Nothing about saving or loading a preset needs to write through the file name or the section. The save path takes section.data() and passes it to the profile writer. The load path hands file and section.data() to a PresetReader. I don't want to change the existing signatures in place, because other code probably binds to those exact forms. So I'll add const char*/const CStr& overloads that do the real work. The old forms will cast their arguments and forward to them, so both paths share one body. The gradient control gets the same pair so the family stays consistent.

While I'm in the header, I'll replace the catch-all host/Max.h include with the specific host and platform headers it needs, and move the CommonControls include up with the others. The .cpp's local string-table constants give way to the shared IDS_KNOTS/IDS_RANGES, which still needs a check in ModuleServices. Tests should cover three things: a literal call through the const overloads, non-const callers producing identical INI output, and a null file answering FALSE, with LoadFromINIFile setting presetError_ to "no file name".